Exporting a very wide image, such as a four-times enlargement of a large photo, uses far more memory than exporting the photo at its own size. Each hand-off from the renderer to the TIFF, JPEG or RGB8 encoders is always a fixed number of rows, so a strip's size grows with the picture's width, and several strips are in flight at once. Peak memory should stay roughly the same whatever the output width, so that big upscaled exports do not exhaust memory. Output pixels must not change.

Right now every export path (encodeTiff, encodeJpegStreaming and renderRgb8) calls RenderContext::shared().renderStrips with the constant kStripRows, which is 64. A strip is 64 rows times the region width. For a normal photo that is fine, but a four-times enlargement makes every strip four times larger. Several strips are alive at the same time between the renderer and the encoder, so peak memory scales with output width. That is why wide exports balloon while ordinary ones don't.

I'll budget strips by pixel count rather than rows. I'll keep 64 rows as the cap, and I'll size the pixel budget as 64 rows of a 6144-pixel-wide picture. That way anything up to that width behaves exactly as it does today, and wider pictures get proportionally fewer rows per strip. A small helper, stripRowsFor(width), computes kStripPixels / width clamped between a floor and 64. The floor, kMinStripRows of 8, keeps extremely wide images from degenerating into one-row strips, where per-strip dispatch overhead would dominate. Past that width memory grows again, but only slowly, and that's an acceptable trade. A width of zero or less would divide by zero, so it falls back to 64. The division happens in long long, so there is no overflow.

I could instead lower kStripRows globally. That would penalise every normal export with more strip overhead to fix a case that only matters for wide output, so a width-dependent count is the better fit. All three call sites must switch, since each takes the same constant today. In renderRgb8 the callback writes at firstRow * rowBytes, so it already copes with any strip height. The stream encoders take strips through addRows. I still need to confirm that the JPEG encoder handles strip heights that aren't multiples of its MCU height, probably by buffering internally. With the 8-row floor plus a final partial strip, heights vary.

Tests should check that exports of a wide region, wider than 6144, produce the same pixels as before. For a 4× enlargement the strip height lands around 16 rows, well above the floor. They should also pin down the helper's bounds: 64 at or below 6144 wide, 8 for extreme widths, and 64 for non-positive widths. Encoded output for normal widths should stay the same.